A stray extra value after the track length in the general section, such as "lunghezza percorso, 10000, 5", should be reported like an extra value on a gradient line. The warning should name the file, line and column and hint at a possible decimal comma, so the author learns their input was partly ignored.

The warnings test already pins down what happens when a gradient line carries one value too many. "pendenza, 1250, -4,5" yields a warning at the column of the trailing '5'. The warning says the value is one more than the record takes, is passed over, and may be a decimal comma because numbers are whole. The track-length record in the general section probably goes through a different reading path. I need to check whether that path reports a surplus value at all, or reports it with the same wording. A surplus value there should be treated the same way: warned about and ignored, not made an error.

The test I want gives a minimal file holding only the general section: "lunghezza percorso, 10000, 5", then the end marker. It expects exactly one warning, at line 2 column 30, which is where the '5' sits after the two-space separators. The message text should match the gradient case word for word. Line 2 also checks that the section header line is counted. Expecting exactly one warning also checks that the length itself, 10000, is still read cleanly and raises nothing else.